Results differ depending on which simdjson release the module is built against. With Debian 13's parser, integers beyond 64 bits fail instead of being read exactly, and a leading byte order mark is silently accepted. Parsing should behave the same on Debian 12 and 13.

Today, attempt hands the text to the simdjson parser unless exact is set. It only falls back to patch_numbers when the parser reports NUMBER_ERROR. Newer parsers refuse oversized integers with a separate BIGINT_ERROR, so those inputs return the error instead of reaching patch_numbers. I can't just compare against BIGINT_ERROR, because the older headers don't have that enumerator and the build would fail. So I'll write a small template, number_refused, that uses if constexpr with a requires-expression to check whether the error code type has BIGINT_ERROR. It accepts both codes when the enumerator exists and only NUMBER_ERROR when it doesn't. A preprocessor version check would be more fragile than testing for the enumerator directly.

The byte order mark works the other way round: older parsers refuse it and newer ones skip it. I'll reject any text starting with the UTF-8 BOM bytes before parsing, and report TAPE_ERROR as the older parsers' error. I'm inferring that code from the older behaviour and still need to confirm it. The check comes before the exact branch, so exact mode rejects a BOM as well. Tests should pin down that a BOM-prefixed document gives the same error on both releases, and that an integer wider than 64 bits round-trips exactly in non-exact mode.